Nutrition > Meal Planner, Nutrition > Shopping List and the toolbar's Shop button stay disabled, so users cannot plan foods into meals ahead of time. Planning one library food into a meal across several chosen days should work, and a re-planned food should replace its earlier entry rather than duplicate it.

This header already declares logLibraryFood, which adds one library food to one meal on one date. The planner needs something different. The user picks a food, a meal and several calendar days, and on each day the food must end up in that meal exactly once. Calling logLibraryFood once per day would stack duplicate rows whenever a day is planned again. It would also spread the work over many separate writes. So I am declaring planLibraryFood, which takes a QStringList of dates. For each date it deletes any row with the same Food_ID in that meal, whatever its amount, and then inserts the new row. All of this runs inside one transaction, so a partial plan is never left behind.

Other changes go with it. The menu items and toolbar button 14 get enabled and wired through opener hooks. Indexes on daily_nutrition by (User_ID, Date, Meal_ID) and by (User_ID, Food_ID) keep the delete and the calendar lookups cheap. Tests should check three things. Planning twice leaves one row per day, carrying the new amount. Other foods in the meal are untouched. An empty date list writes nothing.